When a device backup is cancelled from the main window, the log only gets a bare "The backup was cancelled" line, which says nothing about what was copied or skipped, or how many errors there were. The log should end the run with one line saying it was cancelled and what it did, with no duplicate cancellation line.

Right now `TMainForm::RunBackup` calls `Runner.RunSelectedBackups`, keeps the `TDeviceRunResult`, and adds `DeviceText("The backup was cancelled")` when `Result.Cancelled` is set. Only the runner knows the counts. So the runner should write the closing line itself, built with `BackupSummaryText`. That gives "The backup was cancelled: …" or "Total: …" with files copied, files skipped when there are any, and errors. If the form keeps its own line, a cancelled run reports the cancellation twice, and once without counts. Moving the counts the other way, from the result into the form, would leave each caller to build the summary itself. Doing it in the runner probably lets every caller get the same line for free.

With its only use gone, the result is no longer read. I cast the call to void so a possible nodiscard on the runner or its result does not warn, and I leave a comment saying where the cancellation is now reported. When `LogTaskLines` is set, the `RunFinishedLine` still follows. A test should check that a cancelled run's log has exactly one cancellation line, that it carries the counts, and that it comes before the finished line.